The address-map handlers for the system RAM pages, the RAM mirrors, the cartridge write range and the POKEY have opaque, inconsistently styled names: RAM0_r, RAM1_w, MAINRAM_r, ROM_w, POKEY_r. Beside them sit handlers named like tia_bus_read and riot_bus_write. Their record parameter is called psMemRead or psMemWrite in some places. This makes the memory map hard to read, because a reader cannot tell which page or region each handler serves. The handler names and parameter names should describe the region served and follow one naming scheme across the map and its declarations.

Today the header declares thirteen handlers for the read and write tables. Each takes an offset and a pointer to its own table record. The TIA and RIOT handlers already use a lower-case region_bus_read/write scheme. The rest use legacy names. RAM0 is the page-zero RAM at 0x0040–0x00FF, which is also reached at 0x2040–0x20FF. RAM1 is the page-one (stack) RAM at 0x0140–0x01FF and 0x2140–0x21FF. MAINRAM serves the 0x2800–0x3FFF ranges. ROM_w catches writes to 0x4000–0xFFFF. POKEY_r/w sit in the first record, whose range map_cart_pokey sets. The parameter name psMemRead/psMemWrite is Hungarian-style and says nothing beyond the type.

I'll rename by role: zero_page_read/write, stack_page_read/write, ram_mirror_read/write, cart_bus_write and pokey_bus_read/write. The parameter becomes "record" everywhere, matching the comment that calls it the record argument. I keep the TIA and RIOT names as they are, since they already fit the scheme. This is a pure rename: signatures, table order and handler bodies stay the same. The counts in the header comments (17 read records, 18 write records) still hold.

The same renames have to land in the table definitions and handler bodies. The MemoryReadHandler/MemoryWriteHandler aliases also need the parameter-name change, along with the maria_read/maria_write declarations. Any other caller, test or save-state code that names the old symbols still needs a search, because a missed reference fails at compile time rather than quietly. A test only needs to confirm behaviour is unchanged. Writes through 0x00xx must still show up at 0x20xx and read back the same from both views, and a POKEY access must still reach the POKEY once the first record is mapped.